Only an archive opened read-only reads through a memory mapping today. An archive opened for writing pays a system call for every read, including the reads that copy a unit's committed bytes into the journal before it changes. Writers should read from a mapping too, wherever the system allows it. A shrink, a rollback or a later growth of the file must still read correctly.

Today `mapForReading` asserts that the container is not writable and returns early if a mapping already exists. Its safety rests on the reader's shared lock, which keeps away any writer that might cut the file. Once a writer owns the mapping, the danger comes from the container itself. `resize` can shrink the file, and `replayJournal` truncates it back to the committed length on rollback. Touching mapped pages past the new end could fault or hand back bytes that no longer belong to the file. Rather than remapping after every cut, I clamp `mappedLength_` to the new length; the existing bounds check then sends any read beyond it to `io_->read`. Growth needs nothing for correctness, since reads past the mapping already fall back to positioned reads. To keep the benefit, I plan to map again after a commit that grew the file by a quarter. Mapping therefore has to replace any earlier mapping, so it unmaps first, and `close` shares that unmapping.

`read` overlays held writes and the pending tail, but `protect` needs the raw committed bytes. So I split out a `readFile` that reads only the file, from the mapping where it reaches. `protect` can then let the journal fill its own buffer through `readFile`, which makes `original_` unnecessary. That journal append taking a length and a filler still needs checking on its side. The open path then maps for every mode, after the load. Tests should cover a writer that maps, shrinks and then grows the file and reads it back, checking that no stale mapped bytes appear. They should also cover a rollback followed by reads near the cut.